The telemetry logger's default handler writes straight to stderr. That sidesteps the platform's logging and makes console output hard to check in tests, which today have to scrape stderr. The default handler's console output should go through the shared platform console log, so it is handled uniformly and tests can capture it line by line.

Today writeToConsole builds the line with Logger::formatLine, appends a newline, and issues a single fwrite to stderr. The comment explains why: one stdio call per line keeps lines from different threads from interleaving. The platform layer already provides a console log in platform/log.h, and it comes with a capture facility. So I route the formatted line to platform::log::console and drop the hand-added newline. Line termination and atomicity then become that sink's job. I should check that it really does write each line in one piece. That check is why I'm not keeping a local fwrite path, and I can then remove the cstdio include. The level filtering in defaultHandlerDrops and the formatLine output stay as they are.

The tests change with this. ConsoleCapture stops using gtest's stderr capture and reads platform::log::Capture texts for the console stream. The expectations become vectors of lines without a trailing newline. They should pin down three things: exactly the ASSERT line is written at start values, the level filter matrix holds, and nothing is written when there is no text block or no handler. PulseFixture now derives from PlatformFixture, which takes over the temporary data root.